Locating a part is slower than it needs to be. Every frame, the locator thresholds and labels the whole platform at full resolution, although a part covers only a small patch of it and dust and noise make up the rest. I want it to spend full-resolution work only where the coarse view shows something clearly darker than the backlight. It must still find the same blobs, flag parts cut by the platform's edge correctly, and refine their centroid, angle and area as before. This matters for keeping up with the camera's frame rate.

Today `scan` works in two steps. It computes a coarse backlight estimate, `local`, and scales it by `config.threshold` into `level`. It then upsamples that linearly to full size and compares every ROI pixel against it. The result is masked with `inside`, opened, and given to `connectedComponentsWithStats` over the whole ROI. `labels` lives on the locator. `refine` later reads it through the blob's box and takes its reference brightness from the `local` cell under the centroid. The cost grows with the platform's area, not with what is on it, and most of that area is plain backlight.

My plan is to pick candidate regions first on the coarse grid, where it is cheap. A coarse cell is flagged when its mean is below a fixed fraction of what the backlight would give it. The catch is cells along the platform's outline: only part of each cell is lit, so it looks dark even when nothing is there. So I will compute `coarseLit`, the share of each cell covered by the platform mask, once in `build`. The expected level becomes share times `local`, and cells with no share are never flagged. For that share to be exact, the coarse grid has to average whole squares. I will snap `roi` to whole multiples of `kShrink`. It grows right and down, and moves left or up where it would run past the frame, without going below zero. `coarseInside` and `coarseLit` are then resized to an explicit `coarseSize`, not by a fractional factor.

Flagged cells are grouped with connected components. Each group's bounding box grows by one cell, is scaled to pixels, is clipped to the ROI, and is merged with any box it overlaps, repeating until nothing merges. Growing by a cell keeps a part's faint rim inside its window. Merging keeps one part from being split across two windows. Each window then gets a single threshold: `config.threshold` times the brightest `local` cell it covers. That replaces the per-pixel interpolated level and is simpler inside a small window. I also store that `lit` on the blob so `refine` uses the same reference that found it. I could have kept full-frame labelling and only skipped empty rows. But that still thresholds and opens everything, and dust would still produce components to reject.

Because labels now belong to a window, each `Blob` carries that window's `labels` Mat (reference counted, so sharing it between blobs is cheap), its `origin`, and a `box` in window coordinates. The `pixels` field goes. `refine` clips its grown box to the window's label size and rebuilds frame coordinates from origin plus box plus `roi.tl()`. Centroids add `window.x` and `window.y` as well as the ROI offset. Band points are checked for cut blobs only when the window contains them, and are shifted into window coordinates. Anything else in the project that built blobs or read `labels` probably needs a look. I will also switch the backlight kernel to a rectangle, which is probably cheaper for the morphology on the coarse grid.

Edge cases I need to watch. A frame with nothing dark should yield no windows and no blobs. The backlight and saturation checks still return early. A window at the ROI edge gets a partial cell, so the cell rectangle rounds up and is intersected with `local`'s bounds. Windows that only touch are not merged, which should be fine, since a blob spanning both would have flagged the cells between them.

Tests should check several things. Parts are found at the same positions and areas as before, including one at a corner and one cut by the edge, which must still be reported as cut. Scattered specks add no blobs. A platform whose box is not a multiple of the cell size, or that sits against the frame border, still works. Writing the test frames out as PGM into a scratch folder will make failures easy to inspect.